Numeric attributes in level and resource XML, such as a sprite's x and y or its offset, are parsed in several different ways across loaders. Bad values get inconsistent or unhelpful errors. Every loader should refuse a malformed number the same way, naming the element, the attribute and the text.

Right now the sparse layer's LoadSpriteData reads the sprite's row and column as unsigned, and the optional offset child's x and y as float, through GetLevelAttribute from the levels code. Other loaders do the same job differently. Some call Details::ConvertText on GetAttributeText, some call boost::lexical_cast, and Spawn has its own wrapper that catches bad_lexical_cast. So what a user sees for a broken number depends on which file read it. I want one reading path in core/XmlReading that every loader shares, and the level-specific helper stops being a separate route. Adding more try/catch wrappers like Spawn's would only copy the same problem into more files.

For this file, the four reads switch to the shared call and the LevelAttribute include goes. The offset still defaults to zero when the child is absent. Layer, the tile loader and the presentation loaders move over too. Whether LevelAttribute.hpp is then still used anywhere needs a look. Tests should cover a sprite with non-numeric x, a negative or overflowing unsigned y, and a bad offset float. Each should fail with the element and attribute named, and a well-formed sprite should still load unchanged.